The screenshot set has no shot of a session that was lost without the user disconnecting. We need one for the connection screen showing the error and the pending retry, and one for the history screen with that lost session at the top. This lets reviewers see how both screens look in that case.

This file instantiates the ScreenShots suite from a list of Shot entries. Each entry pairs a QML screen and a shot name with a setup function that mutates the FakeVpn and FakeAccount, or with nullptr. Failures already have coverage through `failed`, and retries through `reconnectWaiting`. A dropped session has nothing: an error state with the engine's reason and a retry pending at attempt 0. Its history record has no shot either. I add a small `lost` setup that only calls `test::setLost(vpn)`. That helper lives in the shared test header, so the look tests can build the exact same state without copying the field assignments.

The one setup feeds two shots. "connectionLost" goes on ConnectionScreen.qml, next to the other connection states. "historyLost" goes on HistoryScreen.qml, because setLost also prepends a record carrying the error. `setLost` copies `vpn.records.first()`, so the fake has to start with at least one record. Nothing here asserts behaviour. The shots just need to render, and they pin the lost-session look on both screens.